Sizing the suggestion list costs too much on every keystroke. Each new caption is shaped by the font engine, and the ranking can put up to a thousand words in the list, so measuring widths can cost more than the rest of the keystroke's work. Widths should be cheap to compute for any caption and still correct after the font or the ANSI code page changes.

Today TfmSuggest::WidestCaptionWidth keeps a QHash of screen-caption widths keyed by QString. The hash is cleared when the list font changes or when it grows past kMaxCachedCaptionWidths. Every caption not yet in the hash is shaped with QFontMetrics::horizontalAdvance. CaptionWidth shapes its caption every time. That works when consecutive keys show the same words, but with wordsMaxInList around 1000 most captions are new and the misses dominate. Widths have always been measured as plain sums of character advances with no kerning. So I can keep a table of 256 advances per ANSI byte, each measured through ToScreenText, and add them up over the caption's bytes.

The table depends on the code page as well as the font, because the same byte maps to a different character in Cp1251 than in Cp1252. I key it on lvWords->font() plus win::GetACP() and remeasure when either changes. Byte 0 counts as zero. WidestCaptionWidth then loops over Caption(i) through CaptionWidth, and the hash, its bound and the QHash include can go. A test should check that summed widths match per-character measurement after switching code pages and after a font change.